Some test helper calls wrap across two lines even though they fit within the project's line-length limit. The neighbouring calls already sit on one line, so the wrapped ones read unevenly. I want these calls joined onto a single line, with no change in behaviour, so the fixtures read consistently.

In MakeBlackBoxPair the twin calls build a small product tree: Asm.1 under the root, Bolt.1 and Nut.1 under Asm.1, and Washer.1 back under the root. The Bolt.1 call is split so that its last argument, 10, sits alone on a continuation line. The Nut.1 call right below it has the same shape and stays on one line. Joined up, the Bolt.1 call is about the same length as the Nut.1 call, so it should fit the column limit the formatter enforces. The split is probably left over from an older, narrower limit or from an earlier argument list that was longer.

This is whitespace only. Arguments, order, kinds, byte ids and the 0/10/20/30 values all stay the same, so no test changes are needed. The same cleanup applies to the wrapped EXPECT_EQ calls in the Prd services test. That includes the one carrying a trailing << Dump(root_), which fits on one line as well. I'd rather rerun the formatter than hand-edit, so that nothing else drifts, and then check that the existing tests still build and pass unchanged.